The test file does not build cleanly when warnings are enabled. In three places a GoogleTest assertion is the bare body of an `if`: two table-checking loops in the Scroll tests and the log check in the pause/resume test. The compiler warns about an ambiguous `else` there, and any build that treats warnings as errors fails. I want the file to compile without these warnings. The tests must still check exactly what they check today, so the warning-free build is the only difference.

Three spots put a GoogleTest macro directly under an `if` with no braces. Two are inside the loops that walk `table(n)` and require every long not at `n % 64 == 1` to equal `NOP`. One is in `PauseResumeAndStageSkipFollowTheButtons`, where `EXPECT_TRUE(log.empty())` runs only when `row.outcome` has neither `TAIL` nor `PAUSE`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around one of them is what the compiler flags as a possibly dangling `else`, and under warnings-as-errors that stops the test build.

The smallest fix that keeps the meaning is to put braces around each `if` body. The loop bodies can stay unbraced because the `for` holds a single `if` statement, and the ambiguity only comes from the `if` that directly contains the macro. I could rewrite the conditions instead, for example by skipping with `continue` or folding the condition into the assertion. Folding the condition into the assertion would change how failures read, such as the `"long " << n` message, and either rewrite is more churn than a warning fix needs. Turning the warning off for this file would hide the same mistake when it shows up again elsewhere.

Nothing about the assertions changes. The bounds of 2 to 426 and 1 to 410, the `n % 64 != 1` skip, the `NOP` expectation and the outcome mask all stay as they are. `ASSERT_EQ` still returns early from the test body on its first failure. The rest of the file, and other test files, still need a look for the same unbraced pattern, and probably need the same treatment. No new test is needed. What matters is that the suite compiles without the warning and still passes or fails exactly as it did before.